When a zipped spreadsheet is damaged, the quiet loader only checks it after the office has already run type detection on it. By then the office has read parts of the file and may have repaired or skipped a broken part. A damaged zipped file should be refused whole, before the office reads any of it. Otherwise the sheet can be read empty or only in part.

Today loadSpreadsheetQuietly runs these steps in order. It decides whether the file is a .csv. It calls detectedType, which may report a password. It refuses password-protected files and anything isSpreadsheetType rejects. Only after all that does it ask looksZipped and zipDamage, and it throws an Unreadable QuietLoadError if zipDamage returns a message. So type detection has already touched the zip's contents before the damage check runs. The office can tolerate a broken part during detection, and a file can be sorted as password-protected or not-a-spreadsheet on the strength of a container it should never have trusted. The integrity check belongs at the very front, right after the csv decision. There it guards detection as well as the load.

I am moving the existing block rather than writing a new check. zipDamage already produces the message, and the refusal kind stays Unreadable. The csv exemption stays as it is, because a .csv is plain text and not a zip. One side effect is that a damaged zip is now reported as unreadable even when it is also encrypted or not a spreadsheet. I think that is the honest answer: nothing past a broken container can be believed. Password detection on intact zips is unchanged. A test should feed in a truncated or corrupted zipped workbook and expect an Unreadable refusal, not Password or NotSpreadsheet. It should also check that a sound zipped workbook and a .csv still load.